When an ordinary user closes the console, its settings are not saved. Saving writes a temporary file beside the settings file in the program folder and then swaps it in. Only administrators may create files there, so for everyone else the save is refused and the changed skin or font colour is lost. Saving should succeed whenever the existing settings file itself is writable, and should never add anything to the program folder. A refused or failed save must still leave the old file whole. An administrator's console should still create the file if it is missing.

Today save_settings protects the file by writing a temporary, us_param.tmp in the installation directory, and then replacing the settings file with it. The current test counts the steps: failing the first file operation stops the temporary's write, and failing the second stops the replacement. After a failed replacement the temporary is cleaned up. That scheme assumes the caller may create a new entry in the program folder. An ordinary user usually may not, even when the settings file itself has been left writable for them, so the first step is refused and nothing is saved.

The fix is to write over the existing file in place. I want a file-system operation that opens an existing file for writing and gives it exactly the new bytes, fewer or more than before, without ever creating it. A missing file should come back as file_not_found. A missing folder should come back as path_not_found. Read-only and in-use files should be refused, as opening for write refuses them. save_settings calls that first. Only when the file is missing does it fall back to creating it, which works for an administrator and is refused with access_denied for an ordinary user. I am not using a temporary in some other writable place with a move: a cross-folder move still creates a new entry in the program folder, which is the thing the user may not do.

Some cases need care. The new content can be shorter than the old. The short no-skin line " 5 50\r\n" is shorter than what gets written, so the rewrite must extend the file as well as overwrite. A file held by another program has to come back as sharing_violation with its content untouched. A plain write failure has to report access_denied and leave the old bytes. When the file is missing and the folder is closed, the result is access_denied and no file appears. Without the installation directory, nothing is written anywhere and the result is still path_not_found. Strictly, an in-place write on a real disk loses the all-or-nothing guarantee that the swap gave. What I can pin down is that every refusal happens before any byte changes.

Other pieces must follow. The fake file system needs a way to close a folder to new entries and a way to mark a file in use. It also needs list_files, so tests can show that nothing was added. The real file system needs the in-place rewrite and its own test covering exact size, no creation, and the refusals. The fault sweep no longer looks for the temporary. It closes the folder whenever there is a file to write over and checks that the folder holds only the settings file, if anything. Its minimum drops from three exercised faults to two: the read and the write.

The settings test should be a table of cases, each on a fresh fake with the folder closed. The cases are: same-length content, the short file, a failing write, a file in use, and a missing file. Each asserts the returned error. On success the content must be exactly the new line; otherwise it must be exactly what was there before, or still nothing. The folder listing must be identical before and after. After the table, an open folder should show the administrator's case creating the file.